The SQL benchmarks measure parsing only. Nothing shows what happens once a parsed SELECT is planned into its operator tree against a real database. Planning is where nested subqueries get expanded, so deep subquery nesting or very wide select lists could be slow without anyone noticing. I want a benchmark that parses and plans, without executing, nested scalar subqueries in the select list, WHERE chains of scalar and IN subqueries, and a select list that repeats one column thousands of times. Each should report the engine's time per statement next to SQLite's prepare of the same text, plus their ratio, at several depths and sizes.

Today the file has a parse benchmark, BM_ParseStatements, which times the engine's parse against SQLite and reports a "ratio" counter. Its subqueries go through a parse-only subquery node that reads the nested query expression once and plans nothing. So every planning cost that grows with nesting depth goes unmeasured, and the parse ratio may make the engine look better than a real prepare would. SQLite's sqlite3_prepare_v2 both parses and plans, which makes it the fair peer for parse plus BuildOperatorTree on our side.

To plan for real I need the real subquery node. I will call InstallSubqueryStatementFactory with CreateSubqueryStatement at the start of the new benchmark. Because the factory is process-global, the parse benchmark probably depends on which node is installed when it runs. I still need to check whether it reinstalls the parse-only factory itself or relies on ordering. Planning also needs real tables, so the benchmark creates a database file at a temp path with TKSTDatabase, creates table t with columns a and b through TKSTQuery, and inserts 20 rows so statistics and the catalog have something real behind them. The SqlitePeer gets the same CREATE TABLE; its data does not matter for prepare. The file is removed at the end, outside the scope that closes the database, so the handles are released before std::remove runs.

Inside the timed loop I reuse one TKSTLocalSQLProcessor: set the text, start the statements, prepare the next one, dynamic_cast the statement to TKSTSQLCursorCommand, call BuildOperatorTree, and free the statements. Freeing belongs inside the timing, because teardown of deep trees is part of the real cost. A failed cast throws with a truncated copy of the SQL instead of silently timing nothing. I pass the tree through DoNotOptimize and never execute it. I also want to check that the returned tree is released when the statement is freed. If it isn't, that is a leak for long iteration counts.

The statements are generated from two arguments: shape and n. The first shape wraps SELECT MAX(b) n times as a scalar item, each level with its own WHERE a = i. The second nests MAX(a) under a < comparisons. The third chains IN subqueries with b > i filters. The last repeats "a" n times in the select list. The first and third shapes use a distinct constant at each level, so the engine has no chance to collapse identical subexpressions.

There are edge cases on SQLite's side. Its parser stack rejects the WHERE chains well before depth 16, and its column limit is 2,000. A third argument therefore turns the SQLite half off for scalar and IN chains at 16 and for 5,000 repeated items, and the sqlite_ms and ratio counters are only written when the peer ran. Otherwise the ratio would be a division by zero. peer.Check makes a prepare failure loud at the sizes where the peer is enabled. The iteration count is left to the framework, unlike the fixed 3 used for parsing, because some of these cases are cheap.

The header gains a paragraph describing the planning benchmark, its shapes, its limits, and its counters, and the new includes for the engine, database, query, and SQL node types plus <cstdio> for std::remove. As a check, the real node has to plan nested queries without error at every listed size, and the engine-only cases are the ones that show whether the cost stays roughly linear with depth.